When a tool sits inside a group box, dragging it from the ribbon should start only after the mouse has moved six pixels from the press, the same as for any other tool. The threshold has to be measured in ribbon coordinates. It must not be thrown off by the control's own local origin, or drags start too early or too late.

The press point (PressPoint, with PressedToolUniqId) is kept in ribbon coordinates. OnToolMouseMove, though, gets X and Y in the sending control's own coordinates. For a tool placed straight on the ribbon the two frames may line up closely enough. A tool like "saveas" is parented to its group box, so its control's x() and y() are relative to the box. If the move handler compares local coordinates against the ribbon-space press point, the distance is wrong. The handler probably needs to map the move through the tool's GetRibbonPoint_Real before comparing. That part still needs checking and fixing in the tool code.

I want a test that pins this down. It builds the three-group ribbon and installs the existing TDragStarts filter on the ribbon. It presses at the tool's ribbon origin plus (2,2). It then moves to local (7,2), which is five pixels off and should start no drag. Next it moves to local (8,2), which is six pixels off and should start exactly one. After each move it flushes posted events. It first asserts that the ribbon origin differs from the control's own position, because otherwise the test would pass without proving anything. At the end it clears PressedToolUniqId so later tests are not affected.